A run that renames or copies photos leaves no trace of what it is about to do, so when a run is interrupted between files nobody can tell which moves were planned. Each shot's moves should be recorded before any of them happens, and the end of the run marked.

The file-operations interface gives the run Rename and Copy, and each call stands alone. Execute carries the photo first and its companions after it, but the interface never hears that these moves belong together. An implementation that keeps a record can therefore write down each move only as it happens, not the whole shot ahead of time. It also gets no signal when the run stops, whether it ends normally, fails, or is stopped by a signal between files. I am adding two hooks with empty default bodies, BeginShot taking the vector of TMove and the copy flag, and EndRun. With empty defaults, the real operations and the dry-run record need no changes until one of them wants the record.

Execute has to build the moves with the photo first and then the companions, and call BeginShot before it calls Carry. main calls EndRun after the try/catch so it runs after a failure too. That means including FileOps.h there, and this header needs vector. A test should check that BeginShot gets every move of the shot, in order, before the first Rename or Copy.